Turning the mouse wheel zooms the view, but each notch just asks for an ordinary frame at whatever level the view stands at. It does not behave like a drag. A spinning wheel should move the view the way a drag does, with cheap moving frames. Once the wheel has rested, the view should settle and draw its whole picture.

Today ZoomByWheel saves the view definition and zooms about the point, nothing more. No interaction begins, so frames during a wheel spin get no moving-frame treatment, and nothing later tells the view it has come to rest. The wheel has no "release" event the way a drag does. Because of that, the end has to be inferred from a pause, which is why I'm relying on the settle timer and OnViewSettled. If no interaction is under way (m_interactionMode isn't 1), I start one with BeginInteraction(0) and mark it as a wheel interaction. That way OnViewSettled knows to call EndInteraction itself. A drag already in progress keeps ownership, and the wheel doesn't flag it.

I schedule the settle after the zoom, not before. The zoom's pick of the point under the cursor can take longer than the rest time, and counting from before would end the interaction too early. Each notch reschedules, so continuous spinning keeps the view moving. A test should pin three things. Spinning begins an interaction. A notch during a drag leaves it non-wheel. After the settle, the interaction ends and a full-level still frame is requested.